Opening a project while one is already open leaves the editing actions enabled, even though the fresh open shows no topic yet. Those actions then act on nothing. After any open, the editing items should be off until a topic is actually shown.

Today the action-state table expects "open EnableEditing open" to end in Always + Project + Unlocked + Editing. So a second open keeps whatever editing state the previous topic set. That is probably because the open path only switches the project group on and never clears the editing group. "New" and "DisableAll" already drop everything back to Always. An open, though, should keep Project and Unlocked and turn editing off, since no topic is on screen. I will make open reset the editing state in the same way it is set on a first open. I won't rely on the next topic load to fix things, because until a topic loads, stale editing actions stay clickable.

The test row becomes "an open switches editing off", expecting exactly Always + Project + Unlocked. That pins that neither Editing nor Browsing survives. The locked rows must still hold: a locked project keeps editing off after EnableEditing. In the same pass, the style table changes so Title is off below an existing title, but stays available on a page without one.